OpensDialogFirst in the compose command rules answers, through a long switch with fall-through cases, which commands open a dialog before they act. Turn that switch into a compact list of command ids that is easier to read and extend. Every command must get the same answer as before.

Right now OpensDialogFirst is a switch in which twelve case labels fall through to return true, and everything else returns false. The cases are kCmdAttach, kCtlAttachList, kCmdAddressList, the To/Cc/Bcc buttons and edits, kCtlPhonePreview, kCmdHtmlImage and kCmdHtmlLink. Nothing is broken. The switch is just a long way to write a set of ids. Related compose code is moving toward command tables in the same spirit, for example the format glyph table that replaces the icon switch. So I'll hold the ids in a local constexpr array and look the command up with std::ranges::find, comparing against std::end. That needs <iterator>, and I'll check that <algorithm> is still included.

I'm keeping a plain linear search over a small array rather than a sorted or hashed set. Twelve ints cost nothing to scan, and the list stays in the same order as the old cases. The set of ids has to stay exactly the same: the same twelve ids, none missing and none duplicated. A test should check that each of the twelve returns true and that nearby commands, such as other HTML format commands, return false.